A query whose connection breaks mid-run, or that hits a row lock, should fail cleanly. The query should end up closed, holding no half-prepared statement and no leaked interface, and listeners should learn that opening failed rather than treating the rows left behind as the result. Today the statement and its metadata are raw handles, managed by hand, and a failed open is silent to listeners.

Right now Query holds a raw Firebird::IStatement and two IMessageMetadata pointers. prepare() stores the statement before it fetches the metadata, and errors go through st.check(). releaseStatement() releases each piece by hand, and if free() fails it calls release(). That works, but once a broken connection becomes a normal event it is fragile. It also keeps the Firebird forward declarations in the header. I plan to put everything a preparation yields into a private Statement struct, held by unique_ptr: the handles wrapped in fb::Handle, the statement type, the output slots and columns, and the output length. prepare() builds it completely, routing errors through m_db.check so the database can see a lost connection, and installs it only once that succeeds. A failure partway then leaves nothing behind.

I am also splitting run() into describeColumns, bindParameters (which returns an InputMessage), fetchRows and storeRow. Describing columns happens once per preparation instead of on every run. A new openFailed() signal tells listeners the query closed without a result.

Tests should cover these cases: open against a stopped server emits openFailed and leaves the query closed, the next open after the server is back succeeds, and preparing the same text again reuses the statement.